On Windows, reading a file fails as "missing" when its path is a UNC path (\\server\share\...) or a \\?\C:\... path, because these are treated as relative. That breaks a program started from a network share, whose own folder lives there. Such paths should be read like any other absolute path, and other platforms should behave as they do today.

Today readWholeFile rejects any path for which path.is_absolute() is false and reports FileProblem::missing. With GCC's std::filesystem on Windows, paths that begin with two separators, such as \\server\share\... or \\?\C:\..., are reported as not absolute. Windows treats them as being as absolute as C:\..., and a program run from a network share finds its own folder under one of them. So the guard turns real, reachable files into "missing". I want to keep the guard, since a relative path should still be refused. What has to change is the test for absoluteness. I'll put a small isAbsolute helper in each platform branch, next to problemOf and readSome. On Windows it also accepts any native string longer than two characters that begins with two separators, taking either '\\' or '/'. On the other platforms it just calls is_absolute, so nothing changes there.

Edge cases: a bare "\\" or "//" is still rejected, because the string must be longer than two characters. A single leading backslash stays relative, as before. A test should check that a UNC path and a \\?\ path get past the guard on Windows, and that a plain relative path still reports missing.